The map's visibility pass treats the land as flat on the water plane (z = -100), so it reports water as visible wherever land is seen, even under ground that stands above it. Visibility should use the terrain's real heights, so that water hidden beneath the land counts as not visible while the land still does.

Today MapVisUpdate has no heights to work with, so everything it tests lies on the water plane. With the default terrain 100 units above that plane, a visible patch of land also counts as visible water. The visibility side already takes a pluggable source, which the test can clear with MapVisSetHeightSource(nullptr). Rather than have visibility reach into terrain data, I want the terrain to hand its heights over through that source. So the terrain header gains one call, TrnRegisterVisibilityHeights, that registers the terrain's heights with the map's visibility, in the same way TrnRegisterFrameOps fills the frame's operations.

The test should pin down both sides. It puts the eye at (1000, 5000, -800), resets, and checks that one water cell is reported without heights and none with them. It also checks that the level-0 land words from MapVisGetLevel still contain set bits, so the heights hide the water without hiding the land. The test has to clear the height source at the end so other tests start from the flat default. While in the terrain tests I also cast the mixed enum constants to uint32_t before ORing them. I brace the nested for/if around EXPECT_FALSE, probably to quiet compiler warnings those spots give.